Looking up a result-set column by name is too costly when a caller reads just a few values. The first lookup builds a full lowercased name-to-index map of every column, which can cost more than reading the row itself. Name lookups should stay cheap when no map has been built yet. They must keep the same answers: names match without regard to case, the later of two equal names wins, and an unknown name still logs a warning and returns -1.

Today `columnIndexForName` lowercases the requested name and looks it up in `columnNameToIndexMap()`. That builds the map on first use, allocating a lowercased string and a map node for every column. For a caller that asks for one or two columns on a short-lived result set, this is most of the work. I keep using the map when `columnNameToIndexMap_` already exists, since it was paid for. Otherwise, if `statement_` still holds a live `sqlite3_stmt`, I compare the wanted name against `sqlite3_column_name` for each column directly, and never build the map. That is cheaper than building it once and caching it, which the existing code already invites, because a single lookup never earns back the map. The process runs in the C locale, so `tolower` folds only ASCII letters. My comparison folds 'A' to 'Z' by hand to match what the map's lowercased keys do, and it allocates nothing.

The edge cases need care. I walk from the last column back to the first so that, of two equal names, the later one answers, as the map is meant to. A null column name matches only an empty wanted name. The lengths must agree, so a prefix does not match. With no map and no live statement, the lookup falls through to the same lowercased warning and -1. A test should check that mixed-case names, duplicate names and missing names give the same index with and without a built map.